The guest window lists a guest's stays with check-in, check-out, nights, status, role and type, but it does not say what the guest spent on each stay. Staff looking up a returning guest want to see the value of every visit without opening each folio. Please add a spent amount to each row of the stays list. It should cover the stay's nights and charges, leave voided charges out, and be shown in the house currency. If the house has no money records set up yet, the window should still list the stays as it does today.

Today showSelected clears m_stays, reads the guest's stays with readGuestStays inside one Procedure step, and adds a QTreeWidgetItem per stay with six columns. Nothing about money is read. The folio already knows the totals. readFolio for a reservation gives chargesCents, which I take to be the nights plus charges with voided ones excluded. MoneyAccess::currency gives the house currency, and formatMoney turns cents into display text. So I can build the amount from existing pieces rather than write a new query.

I'll read the folios in the same Procedure step as the stays. That way one connection serves everything and errors are reported in one place. I'll collect the formatted strings into a vector parallel to the stays. A database without the money tables must not fail. I'll check hasMoneyTables first and return early, leaving the spent vector empty. The row loop then switches from range-for to an index loop and uses an empty string when there is no amount for that index. That also covers a read that throws partway through the loop. The header gets a seventh label, "Spent". I also need the amounts and money store headers, which probably declare readFolio and hasMoneyTables.

The test should pin the per-stay separation and the ordering. The existing merge test has a guest with two stays, listed newest first. I'll add a Minibar charge of 2 at 1250 cents with a 19% tax rate to the first stay only, then refresh. There should still be two rows. Column 6 of the top row should contain "0.00", and the second row should contain "25.00". That shows the charge lands only on its own stay and the amount comes from the charges, not a stay-wide total.